A filter design that cannot run, such as one for 0 Hz or a bandwidth of 0, currently gets written straight into the shared biquad sections. Its coefficients can be non-finite or put poles on or outside the unit circle. Because every song shares one filter history, a single bad design fills that history with NaN or a signal that grows without bound, and it stays broken for the rest of the process. Such designs should never reach a section in use. A section that already holds a usable design should keep it.

Today `storeNormalised` divides the raw cookbook coefficients by a0 and stores c0..c4 into the section with relaxed stores, no questions asked. `bqn` builds a new section through that same call. So a degenerate design, where a0 is zero or the poles sit at |c4| ≥ 1, lands directly in live state. The fix is one check that says whether a design can run. All five coefficients must be finite, and the section must be strictly stable: |c4| < 1 and |c3| < 1 + c4. I give it two forms, one on raw floats and one reading a section through `loadCoefs`.

There are two places to apply the check. Refusing in `bqn` would return nullptr and blur "type not supported" with "design not usable". So `bqn` stays permissive and writes the design as it is, plus the coef copy, and the check moves to whoever puts the section in use. `publish` drops an unusable section, so a later preparation designs it again. In-place updates work differently. `storeNormalised` now checks before writing anything and returns whether it wrote, so a failed update leaves the old coefficients whole rather than half-overwritten. Because of that, `bqn` can no longer route through it and must inline the stores. `updateEq` keeps calling it. `updatePlusEq` checks its band coefficients before `writeCoefs`.

Edge cases: a0 of 0 gives inf or NaN, which the finiteness test catches. Poles exactly on the circle fail because the comparisons are strict. Tests should pin down several things. `storeNormalised` with a 0 Hz or 0 bandwidth design returns false and leaves the section's prior coefficients unchanged. `publish` leaves the slot empty for an unusable section. A normal design still stores and returns true.